The documentation screenshots do not show the new log sweep measurement. The pictures run captures the stepped sweep diagram, but nothing shows a log sweep result with its harmonic curves, or the impulse response window that goes with it. The manual therefore has no images for the feature. The wanted outcome is that the pictures run also performs a three-second log sweep from 20 Hz to 20 kHz with harmonics on, saves that diagram and the impulse window, and then puts the sweep method back so the later pages are unaffected.

The pictures routine drives the real main window. It clicks "wobbelnBut", waits for the start button to be enabled again, and saves app::Diagramm as "diagram-sweep". Then it moves on to the oscilloscope page. The log sweep settings live under app::MS.Sweep.Log, with Method, Seconds and Harmonics fields. FreqFrom and FreqTo sit on the sweep itself. So I can set these directly rather than driving the sweep dialog. The dialog's own tests already cover its fields. Also, with harmonics on, OK refuses a sweep that is too short, and three seconds from 20 Hz to 20 kHz should be long enough to pass that check, which the dialog route would bring in.

I reuse the same pattern as the stepped sweep: click, wait up to 60000 ms for start to be enabled again, count a failure if it never is, then save as "diagram-logsweep". The impulse view opens from "ImpulseBut" as a separate top-level window. I find it by qobject_cast over QApplication::topLevelWidgets(), which needs the display/impulsewindow.h include. Settings/measurementstate.h is probably needed for SweepMethod. I resize the window to a fixed 560×320 so the pictures stay comparable from run to run, save it as "impulse", and hide it so it does not show up in later shots. If no such window is found, that is a failure with a message, the same way other missing pieces are reported.

Afterwards I set Method back to Stepped, so later pages, and anything the run saves, start from the stepped default. The test for this is the run itself: both images must be written, and there must be no failure for the sweep not ending or the window being missing.